The decision protocol header declares schemas for decision inputs but has nothing for decide requests, the receipt get/list/timeline queries, job status queries, or time windows. Clients sending these messages can't be decoded or validated against a shared schema. Declare schemas for these request shapes, with documented field bounds and nil/omission rules, so every codec consumer handles them the same way.

Today the ov::protocol::decision namespace stops at kDecisionInputs and t_decision_inputs, so nothing declares the decide request or the query requests. I'll put them in a second block of the same namespace and pair each codec::Record except kDecide with its codec::Type, matching the existing convention. The header comments carry the rules that decoding must enforce. DecideRequest allows at most 64 TypedParam params and at most 8 u64 belief_as_of entries, and it leaves belief_as_of out when empty. head is nil when absent, and max_records is a u16 that is nil when absent. kDecide wraps {request} and is read only from a map. The four query records accept either a map or the exact value sequence. The list and timeline queries take a u16 limit and an optional after. RecordWindow holds from_ms and to_ms as u64 and checks no order between them.

The definitions still need to be written in the matching source file, probably next to kDecisionInputs. Tests should pin the 64 and 8 limits at and just past the bound. They should also pin nil versus omitted handling, rejection of the sequence form for kDecide, acceptance of both forms for the queries, and acceptance of a RecordWindow whose from_ms is greater than its to_ms.